The store's public surface has results state (the result window, selection, selected records, and projections like slideshow range and focus) mixed in with review, tags and Trash concerns. We want results state grouped behind one results part of the store so the store is easier to follow. The test helpers and drive tools should reach it there.

Today the offline test fixture calls store.resultWindow() and store.selection() directly on ImageLibraryStore to load records and set primary, selected and anchor paths. The review fixture and the drive command helpers do the same, and the drive command helpers also call store.selectedRecords(). The projections test exercises selectedRecord, selectedRecordFileURL, slideshowVisibleRecordIndices and slideshowPositionText on the store itself. I am moving these behind a results() accessor, so every caller has to go through store.results().

I am keeping the helpers' behaviour exactly as it is. load() still calls replaceRecords with hasMoreRecords and a 0 offset. select() still sets the primary path, then the selected paths, then the anchor path, and selection() still returns the snapshot. Only the access path changes. I am not adding forwarding methods on the store, because they would keep the mixed surface alive.

The focus and slideshow cases in the store-level projections test probably belong in a results-model test now, likely through a results_model_test_access header. The store test should keep only the review, tag and Trash projections, plus the coalesced change signal that still covers the results' projections. Every other caller of the old accessors still needs a look.